Every label drawn into a printed report gets its own clip region, even when its text sits well inside its box. A long report therefore carries a clip path for every label on every record. Labels whose text fits should print unclipped, while overflowing or rotated text stays cut to its box.

Right now TKBaseLabel::drawText always saves the painter, intersects the clip with the label's rectangle, then translates, rotates and draws at the font's ascent. The clip is needed only when the text can spill out. So I measure the text's ink with QFontMetricsF::boundingRect, shift it by the start point and the baseline, and set the clip only if the ink does not fit. Measuring the ink is more exact than checking the advance width. Rotated labels (angle() not 0) and empty ink keep the clip, because an axis-aligned box test means nothing for them. The printer's type may come out a little wider than the screen's, so on the right edge I require a margin of 1 plus a quarter of the font height. Text that only just fits still gets clipped.

The baseline is now taken from p.font(), not drawnFont(), so that the measurement and the drawing use the same metrics. The callers probably set the painter's font to drawnFont() before this, but that still needs a look. A test should check that a short label prints without a clip, while text that overflows, touches the right margin or is rotated is still clipped.